On Windows the install path guard works out where the system folders are (Windows, Program Files and its x86 and 64-bit variants, Common Files, ProgramData, Public, the user profiles) partly from environment variables. That gives wrong answers in two cases. An administrator may have moved Program Files to another drive or name, which the environment may not reflect. A process may also run with an edited environment. A 32-bit build on 64-bit Windows also does not reliably know the 64-bit Program Files. The guard should take these folders from the system's own record, so its verdicts match the real layout whatever the environment says.

The guard already has a Windows test, systemFoldersFromTheSystem, that saves environment variables, overwrites them, and puts them back before comparing the verdict. So the intent that system folders come "from the system" exists in part. The gaps are relocation and the WOW64 view. I want the folder lookup in one place that every caller shares, and tests that pin down two things: the verdict follows the registry record, and the lookup ignores the environment.

The root cause is that the environment is only a per-process copy. ProgramFiles, CommonProgramFiles and the rest are inherited and anyone can edit them. In a 32-bit process on 64-bit Windows, ProgramFiles points at the x86 folder, so the native Program Files has to come from somewhere else. Windows keeps the real locations under HKLM SOFTWARE\Microsoft\Windows\CurrentVersion (ProgramFilesDir, ProgramFilesDir (x86), ProgramW6432Dir and the matching CommonFiles entries), in both the 64-bit and the 32-bit registry view. I add a small platform header exposing a SystemFolder enum and a systemFolder() function. The guard can then ask for Windows, ProgramFiles, ProgramFilesX86, ProgramFilesX64, CommonFiles, CommonFilesX86, CommonFilesX64, ProgramData, Public, UserProfiles and Profile without touching environment variables. Patching each place that reads qgetenv would spread the same Windows knowledge around and still leave the WOW64 case open.

For relocation, the test writes "C:\Relocated Programs" and its "Common Files" subfolder into all six value names in both registry views. It points the six Program Files variables at a harmless temporary folder, runs checkInstallPath, then restores everything. A value that did not exist before is removed, not written back as empty. Three rows fix the expected behaviour. The relocated folder itself is Protected. A vendor folder under its Common Files is Protected. A product folder directly inside it stays Allowed, since installing into Program Files is the normal case. This assumes the lookup reads the registry when it is called and does not hold a value cached from before the write, so the implementation probably has to avoid caching. Writing to HKLM probably needs an elevated test run, which I should keep in mind.

The second test collects every SystemFolder value and then points thirteen variables, including SystemRoot, windir, USERPROFILE and SystemDrive, at the harmless folder. It reads the values again, restores the variables, and requires the two lists to be identical. Restoring before the assertion matters, so a failure does not leave later tests running against a poisoned environment.

The same test checks that the answers make sense. With IsWow64Process and the pointer size I decide whether Windows is 64-bit. On 32-bit Windows the two X64 entries must be empty. Otherwise every entry must be an absolute path to an existing directory, and the failure message carries the index and value. On 64-bit Windows the X64 folders must differ from the X86 ones, compared case-insensitively. ProgramFilesX64 must also match the untouched ProgramW6432 variable with its separators converted to forward slashes. This cross-check is what shows a 32-bit build really finds the 64-bit Program Files.

Outside the tests, the guard's Windows path has to switch to systemFolder(), and the platform source file needs adding to the build. Those changes still need a look to confirm nothing else reads these variables directly.